The generic line exchange, which is meant to work on any QIODevice, still carries a convenience constructor that takes a QSerialPort. Because of it, the exchange code depends on the serial-port layer. The exchange should know nothing about serial ports. Callers that own a port should still be able to get the port's buffer clearing and device-gone check.

Right now SerialExchange has two constructors. One takes a QIODevice plus LineHooks. The other is explicit and takes a QSerialPort. It builds the hooks inline: one lambda clears all directions and another calls portDeviceGone. That is why the exchange source includes link/serialline.h and QSerialPort, and why the header forward-declares QSerialPort. The header comment already says that serial-only behaviour comes as hooks, so the port constructor is the one place where the abstraction leaks.

I'll move the hook construction into the serial-line code as a helper next to portDeviceGone, where it belongs. Then I'll drop the port constructor and its includes, so the exchange source needs only QIODevice. I won't keep a thin wrapper in the exchange, because that would keep the dependency. Every caller has to pass the hooks explicitly: DeviceSession, the firmware test Bench, and the closed-port stop test, whose test file also needs the serialline include. The existing upload tests should keep passing unchanged, including the closed-port case where stopping before the first block sends nothing.